When a search finishes, the matches still waiting to be written should be drained completely and written in listing order, by the same rule the periodic stretches use. The finishing step now has its own copy of that logic and asks the finder for waiting matches only once. Whatever a single take does not return is never written, and the ordering rule can drift between the two copies.

Right now the public finishing call rethrows any stored error and opens the output if nothing has begun. It then writes what is left of `taken_` from `next_`, calls `found_.Take()` once and writes that batch. The timer-driven stretch does the same work differently. It writes at most `kStretch` matches, and each time `next_` reaches the end of `taken_` it refills `taken_` from `found_.Take()`, stopping when a take comes back empty. So two loops encode one ordering rule. The finishing one drains the handover only once and leaves `taken_`/`next_` in a different state from the stretch's. I don't know for sure that `Take()` can leave matches behind after one call, but finishing shouldn't depend on that. Anything left behind would be silently missing from the output.

I'll move the stretch loop into one private helper that writes up to a given count. It returns as soon as a take comes back empty. The stretch calls it with `kStretch`, and finishing calls it with `SIZE_MAX`, which means keep draining until empty. That needs `<cstdint>`. Errors during the final write still go straight to the caller; only the stretch catches them. After a stretch, the timer check on `next_ < taken_.size()` keeps its meaning. The long-search test should pin down that completing writes every one of the `kFiles` matches, in listing order, with none lost or repeated. Moving the numbered-file-name helper into the shared fixture lets those tests share one copy of it.